The tasks UI sources have drifted from the project's agreed line-wrapping style. Some statements are broken across lines they would fit on, and others run past the limit. The wrapping should be made consistent with the formatter so that later diffs show only real changes and not layout churn.

In TaskDetailView's constructor, the call to setStyleSheet on statsRow_ is split over two lines. The panelSheet argument, with its Style::blend of the blue color, base and 0.05, sits alone on the continuation line. The whole call probably fits on one line under the column limit the formatter now uses, since the formatter would otherwise not join it. Other task views have the opposite problem: calls such as the badge call in TaskPanel::renderRuns and the secondTick connect exceed the limit and need to be broken.

I am only reflowing code here. Joining the call onto one line changes no tokens, arguments or behaviour. The object name "stats", the styled-background attribute and the layout margins all stay as they are. I would rather apply the formatter across the whole tasks area than hand-edit single spots, because that keeps every file consistent at once. No new test is needed. The check is that the build still succeeds and that the formatter reports no further diffs.